When the slideshow moves to the next picture in a folder, the folder and file name are glued together with no length check. Very long names can therefore run past the path buffer. A path that does not fit should be handled cleanly: the viewer should show nothing rather than writing out of bounds.

SwitchIfDue advances FolderIndex, wrapping to 0, and then builds CurrentPath with wsprintfA "%s%s" from list.folder and the next name. Nothing bounds the result to CurrentPath's size, so a long folder plus a long name overflows it. The same pattern shows up in stepping and in the start-up picture. I'll use the shared JoinPath helper from browse/file_utils for all of them. It joins only when the whole result fits, and leaves out untouched otherwise. Truncating instead, for example with lstrcpyn, would produce a path to some other file.

When the join fails, I clear CurrentPath[0] rather than keep the previous path. Otherwise the slideshow would silently show the old picture again. ShowPicture then has to treat an empty path as "nothing to show": a black client area with size and title unchanged. The right-button file hand-over must also skip an empty path. Tests should cover joins at 258, 259 and 260 total bytes, with out aliasing folder, and check that the buffer stays unchanged when the join fails.